On surface lifts (platters and T-bars), the carrier model hangs rigidly from the cable as one piece. A spring box sits at the cable, and a long rod runs down to the bar or disc at a fixed depth below it. It should look like a real drag lift. The bar or disc should sit at the skiers' hips, just behind them, and a rope should run up to the cable, so the lifts read correctly.

Today MakeCarrier treats any liftType of 1 or less as a platter or T-bar. It puts the dark-steel spring box just under the cable origin and runs a steel beam from there down to y + 0.85. It then places the disc (liftType 0) or the crossbar at about that height, relative to the seat offset y computed above. The whole drag assembly therefore hangs from the cable, and its length depends on that y, which is forced to -1.7 whenever it comes out above -0.5. That is not how a surface lift works: the rider is pulled by a stem whose top end leads to a cable rope.

I want to switch on type.OnGround rather than on the liftType number, so the lift's own parameters decide what is a ground lift. The carrier will be drawn near the riders' hips at a small offset zb = z - 0.15 behind them: the spring box on top (0.6 to 0.95), the stem down to 0, and the disc or the crossbar at that level. The bar reaches 0.25 past x0 and x1. The span up to the cable will not be geometry in the model. The renderer will draw it as a separate Ropes set of GL_LINES primitives, right after Cables. The code that fills in those segments still needs checking, so that its endpoints meet the box top and the cable. A test should pin down that OnGround lifts take this branch regardless of liftType, and that chairs and gondolas keep their old path.